Y-axis labels in the curve window can be drawn on top of one another. This happens for some value ranges and pane heights, with flat labels and with labels turned 90 degrees. The automatic tick step is meant to leave more than 1.5 label heights between neighbouring labels. For ranges whose rounded "nice" step comes out smaller than the plain division of the range, it does not, and the labels collide.

The axis should never place two labels so that their boxes overlap, at any range or height. The tests should check what is actually drawn, not an estimate.

The helper `ExpectRoomForTheLabels` checks the automatic step in two parts. First it finds the smallest divisor `d` at which `GetNiceStep(range / d)` equals the axis' `TickWidth`. Then it takes `(height - 3) / d` as the pixel rows between labels. It expects this to be more than 1.5 label heights, and expects the next smaller candidate to give no more than that. The weak point is treating `d` as the number of steps. A nice step is a rounded value and can fall below `range / d`. In that case the range holds more than `d` steps of it, and each step gets fewer rows than the helper credits.

The axis' own choice of step probably rests on the same count of `d` steps, which would explain labels standing on each other. That needs a look in the axis code, and the test has to stop sharing the blind spot. The number of steps is really the larger of `d` and `ceil(range / step)`. So I compute rows per step as `(height - 3)` divided by that larger value, truncated to an int as before. I apply it both to the kept step with its divisor and to the next smaller candidate with its divisor.

The alternative is to keep the divisor-based arithmetic and just pick ranges where the nice step equals `range / d`. That would hide the case that matters.

Arithmetic alone can still disagree with what is painted, so I also want a test that looks at the result. `LabelsNeverStandOnEachOther` hooks a text observer onto the window's device context. For each case it draws the axis, collects every text box, and expects no two boxes to intersect.

The cases cover:
- label turns of 0 and 90;
- ranges of 37, 7, 3.3, 5e5 and 0.049, chosen so their nice steps fall below `range / d` at some divisor;
- heights from 20 to 319 in steps of 13, which reaches panes too low to hold even one step.

Each range starts at `-range / 7`, so zero lies inside the axis rather than at its end. A scoped trace names the turn, range and height so a failure can be located. The observer is cleared at the end so later tests on the same window are not affected.

The helper needs `<algorithm>` for `std::max`. The new test needs the device-context and text-observer headers. The observer belongs to the platform layer, which other tests also start to use for legend and plot text. The fix to the axis itself has to be made so that both the tightened step check and the pairwise overlap check hold across all these cases.